Every consumer of live frames (the command-line decoder, the desktop window, the tests) turns each received frame's reception time and data into capture records itself. It does this with a reused buffer, so the conversion is copied in several places. Consumers should instead get a frame that already carries its records. That way recording and decoding see the same bytes without repeating the conversion.

Today the live path hands each data frame to a ReceivedFrameHandler. Each implementer then builds records on its own. LiveDecoding clears records_, calls AppendReceivedFrameRecords(frame.reception_ms, frame.data, records_) and feeds the parser. The reference test's LiveSide does the same before AppendReceivedFrame. The recorder is called with Append(reception_ms, data) and probably converts the frame once more inside. The fix is for ReceivedFrame to carry records and for the sink interface, renamed FrameSink, to receive that frame. The rename marks that what it receives has changed, and it breaks every implementer at compile time, so none is missed.

Here in LiveConnection only the constructor's parameter type and name and the comments change, from handler to sink. The doc text still says an exception from the sink stops the connection through failed(). LiveReceiver, LiveCapture, the CLI and the tests need the same edits. LiveCapture's records_ member goes away, and CaptureRecorder's Append probably needs an overload that takes records. A test should check that the bytes the recording holds match what the parser and controller decode for the same frame.